In continuous pose tracking, a small or far marker square fits two poses about equally well. Once tracking carries over the wrong one from a previous frame, it stays there. The tracker should recover the right pose of the pair when that pose clearly fits the corners much better. This should not cause flicker when both fit alike.

Right now arMarkerPoseFallback only second-guesses the continued fit when that fit failed or its error is above POSE_CONT_ERROR_MAX. In those cases it runs the first-frame method and keeps a continued fit that succeeded unless the new one is strictly better. A fit continued on the mirror branch of an ambiguous square can have an error well under that threshold, so it is never questioned. For a refined fit, I'll compute the mirror of the continued pose with arMarkerPoseMirror first. I'll take the mirror when it succeeds and its error times a ratio is below the continued error. I won't just lower POSE_CONT_ERROR_MAX, because the first-frame fit may land on the same wrong branch. I also won't use a strict "smaller error" test, because small errors near an equal fit would make it flip-flop. So the check only runs above an error floor, and it requires a factor of POSE_BRANCH_RATIO.

I'll add both constants to the header and update the fallback's comment. The plain, unrefined fit should stay as before. A test should build squares and continue from the wrong pose. Where the mirror fits four times better, exactly or with a corner moved, the fit should switch. It should not switch when the mirror fits only 2.5 times better, when both errors are under the floor, or for the plain fit.